The print path needs several fixes. Printed pages carry no running header or footer, so a printed dossier shows neither its title nor page numbers. When a page ends exactly on a line, that line is printed again in the next page's top margin. Arabic text set in italics comes out with missing glyphs. In the preview, the page field gives a screen reader no page count, and there is no clear way to jump to a page. Where no window manager maximizes the preview, it opens barely larger than its tool bar.

Today renderDocument sets the document's page size to the printer's paint rect and, for each page, translates the painter and draws the layout clipped to that page's slice of the document. Nothing else is drawn on the sheet, so callers have no way to put a title or "page n of N" in the margins. I want an optional per-page callback, called after the body with the painter saved and restored, the page number counting from 1, and the total page count. It also gets the full paper rect. I take fullRectPixels and shift it by the negative of the paint rect's top-left, so it sits in the painter's own coordinates and the callback can reach into the margins. I check the callback for emptiness, so a caller that passes nothing gets the same output as before. The dossier render now passes its caption, and every other caller of renderDocument and the header declaration still need a look.

The duplicated line comes from how the layout treats the clip. A page can end with a line whose bottom edge falls exactly on the next page's top, and the layout draws every line that touches the requested rectangle. So the next page's clip picks that line up and draws it above its own first line. A separate fix in the pagination would be larger than needed. Shrinking each page's clip by half a pixel at top and bottom keeps that line on its own page only and leaves ordinary lines alone.

For Arabic, printFont builds a QFont from a single family. When that face lacks a glyph, Qt asks the system, and the system picks DejaVu, which has no Arabic in its italics. I give the font a second family instead, so Qt looks there before the system. I use Noto Naskh Arabic for the serif families (Times New Roman, Garamond, or any face whose name contains "Serif") and Noto Sans Arabic for the rest. The Arial Black weight handling stays as it is.

In the preview, the dialog's own page field is a line edit with no count a screen reader reads alongside it. I hide the tool bar actions whose widget holds a QLineEdit but is not a QComboBox, since the zoom combo also holds a line edit and must stay. In their place go a label reading "page n / N" and a spin box with accessible name "Aller à la page". I turn keyboard tracking off so the view moves only once a number is typed in full. The view emits previewChanged but says nothing when its current page changes. So I refresh on previewChanged, on the spin box's valueChanged, and, through queued connections, on the first, previous, next and last page actions, so the refresh reads the page after the view has moved. The refresh blocks the spin box's signals while it sets the maximum and value, which avoids a loop. The maximum never drops below 1, so a preview with no pages still has a valid range. showOnlyPrinting hides every tool bar action except print and export, so it must now also spare the two new page actions.

For the size, I resize to nine tenths of the parent's screen's available geometry and centre it, falling back to the primary screen when there is no parent. I do this before asking for the maximized state, so a restored or unmanaged window still has room for the page.

A test should render a document whose last line on a page lands exactly on the boundary and check that the line appears only once. It should check that the callback runs once per page with numbers 1..N and the right total. For the dialog, after updatePreview the spin box maximum should equal the page count, the label should read "page 1 / N", and setting the spin box should move the view. The font test should check the fallback family chosen for a serif and a sans family.